The texture registry loads each picture only when it is first asked for. Nothing checks that pictures decoded ahead of time, in a batch, behave like pictures loaded one at a time. We need a test that pins this down. Each prefetched picture should load in the options it is later asked for, such as bottom-row-first for a TGA. The batch as a whole must keep to the registry's remaining byte budget, so that preloading never changes what the game sees.

The texture code now splits decoding from uploading. The TGA and PNG readers return a DecodedPicture (width, height and RGBA bytes) instead of building mipmaps with gluBuild2DMipmaps. They take the side limit and the bytes left as values, no longer as a reference they subtract from. That means whoever collects the decoded pictures has to do the accounting. A prefetch of several paths is where this can go wrong. One risk is that each decode sees the full budget, so all three pictures fit when they should not. Another is that a picture decoded ahead with options 0 gets reused when it is later asked for with bottomRowFirst.

So I want a test on a small registry of exactly two 4×4 pictures' bytes. It prefetches an upright PNG, a flipped TGA and a third PNG, all with options 0. It then asks for the PNG with 0 and the TGA with bottomRowFirst and draws both through a nullptr quad list, checking that the quadrants come out upright and then not. Finally it expects the third picture to get 0, because the budget is used up. The test should pin down the orientation and the refusal, not timing.